On Windows, `qmctl md5` escapes every backslash in file names. Since backslash is the path separator there, nearly every line gets a leading backslash and doubled separators, unlike md5sum's own output on that platform. Backslashes that separate folders should print as-is, while names with line breaks still get escaped so each line reads back as one entry.

Right now `Line` treats a backslash and a newline the same way. If the name holds either one, the line gets a leading backslash, every backslash becomes two, and every newline becomes `\n`. That is correct on POSIX, where a backslash is an ordinary filename character. On Windows, though, every path that goes through folders has backslashes, so nearly every digest line comes out escaped and the paths look mangled. The escaping exists only so that each entry stays on one line and reads back as one name. A backslash that separates folders does not threaten that, because it appears in every path and never breaks a line.

I'll make the backslash rule depend on `std::filesystem::path::preferred_separator`, worked out at compile time. I'd rather do that than strip separators before the check or `#ifdef` on `_WIN32`, because it states the real reason for the rule. A newline still forces the leading backslash and the `\n` escape on every platform. When that happens on Windows, the name's backslashes stay single. Tests should check four things. A plain path gives a line with no escaping. A name with a newline gets the leading backslash and the escaped newline. On Windows, separators in such a name stay single. On POSIX, backslashes are still doubled.